When the transfer builds its insert and update commands, every number it reads from the database as a double is first written out as SQL literal text and then parsed back to get the value that is bound. The unit price does the same: the total is formatted to cents, the separator swapped, and the text read back. On large transfers this is a lot of text work for nothing. The wanted outcome is that these values are carried as numbers, with exactly the same bound values, the same SQL text and the same errors as today.

Today numberLiteral turns a double field into text with vb::sqlNumberLiteral, and anything else goes through number(value). The command's number(QString) then keeps that text, and values() calls literalValue on it, which parses the text back with from_chars or toDouble and yields either an integer or a double. So every numeric field in subitemsInsert, catalogueUpdate and catalogueInsert is formatted and reparsed on each row, even when nobody asks for the SQL text. unitPriceLiteral has the same shape: it formats the total with "00.00", passes it through pointed, reads it back with toDouble, and only then divides by the quantity.

I want the command to hold the double and make its text only when sql() is called. So I give CalveraCommand a number(double) overload and a Real kind that keeps the value in the Value struct. sql() writes vb::sqlNumberLiteral(v.real) for it, which keeps the text identical to what numberLiteral produced. In the driver, addNumber replaces numberLiteral: doubles go to the new overload, everything else still goes through number(value) as text. I considered caching the literal string instead, but that still formats every value, which is the cost I am trying to avoid.

The hard part is values(). The bound value must match what literalValue would return for the literal. realValue skips the text in the common case. Zero gives the integer 0, which also covers negative zero. Otherwise I take to_chars in scientific form, the shortest digits that read back as the value. If there are at most 15 of them, I assume the literal carries those same digits, so it reads back as the value itself. The result is an integer when the exponent is in [0, 15) and the digit count is at most exponent plus one, meaning a whole number with no point; otherwise it is the double. Subnormals, values that need more than 15 digits, and any to_chars failure fall back to literalValue(vb::sqlNumberLiteral(value)), so the odd cases keep the old path exactly. I still need to check that sqlNumberLiteral really writes integers and exponents on those bounds, because realValue depends on it.

Non-finite values: the new overload throws PlanexoError::divisionByZero, error 11, before storing anything. I believe the old text path reported the same error for such values, but I need to confirm that sqlNumberLiteral behaves that way.

For the unit price I replace the format-and-reparse of the total with vb::roundHalfAway(total, 2). Formatting with "00.00" rounds half away from zero to cents, and reading it back gives that rounded value (zero stays zero). The old code fell back to TransferDriver::unitPrice when toDouble failed, which in practice meant a non-finite total. An explicit std::isfinite check keeps that fallback. A zero quantity still throws divisionByZero, and the result is still formatted with "00.0000" and pointed, so that output does not change.

Tests should pin down that, for a wide spread of doubles, values() on a command built with number(double) equals literalValue of the old literal. The spread should include whole numbers near 1e15, small exponents around 1e-4, values needing 16 or 17 digits, subnormals, negative zero and negatives. They should check that sql() output is unchanged and that NaN and infinity raise error 11. For unitPriceLiteral, they should cover totals with half-cent ties such as 2.675 and 0.005 against the old formatted result, a non-finite total taking the fallback, and a zero quantity.